In the demo document, each price page is linked only to the product page with the same number, so the jump between linked pages ends up on unrelated pages. A price page should link to the product pages that actually list a lens from its table, and those product pages should link back to it.

Today AddPricePageRegister links price page p to the page at index p whenever p is below lFirstPrice. That page is only a positional match. Nothing ties its content to the price table, so the tab switch in the viewer lands on an arbitrary product page. The price page's table lenses are known through TableLens and their EDV codes. What is missing is knowledge of which codes each earlier page lists. So the demo document builder has to collect, per page, the codes a product page shows. I record them in DemoPageSubject and pass them in by page index. That means AddDemoPricePages gains a list-of-code-lists parameter, and this header declaration changes with it, including the QList and QStringList includes.

A link is made when any table code is contained in a page's listed codes. The loop is bounded by the smaller of lFirstPrice and the list's size, in case fewer subjects than pages are passed. A price page with no matches gets no link rather than an empty one. Back-links are gathered per product page and written once after the loop, so a page shared by several price pages keeps all of them. The tab-switch test should read the actual links instead of assuming page 1. It should check that the first linked page is shown, that its caption is "Einstärkengläser", and that every linked page is highlighted.